The guard that puts the age read-out back after an age conversion is private to the proxy-positions code. The proxy drawing code now also runs age conversions whose results the read-out never shows. Those runs must not overwrite the read-out's errors, control rows or caption. The guard should be shared through the age-conversion header.

Today AgeReadoutKept lives in an anonymous spot inside the proxy positions source. It snapshots gAgeErrPlus, gAgeErrMinus, gAgeRowLo, gAgeRowHi and gAgeCaption from the DepthModel and restores them in its destructor. The age conversions overwrite those fields as a side effect. Anything else that converts ages for its own use, such as the proxy drawing now being filled in, would leave the read-out showing stale or wrong numbers. Copying the class into a second file would let the two drift apart. The header that declares the conversions is the natural home, because it is where the side effect comes from, and proxy_positions.cpp already includes it.

I move the class as it is, including its copy deletion and the caption move on restore. I add string and utility includes to the header, and proxy_positions.cpp drops its own string include and the local class. The comment states the rule: use the class only for conversions whose results the read-out does not show. A test should show that after a guarded conversion all five fields match their earlier values, even when the conversion fails or hits the 9999/-9999 cases.